The code still uses legacy names: lowercase or cryptic headers such as "outputfolder.h", "encryption.h" and "scwvafil.h", and T-prefixed classes such as TPasswordCodec, TAESCrypt and TScwVarFiler. New readers cannot tell what these do. Every component should carry a descriptive PascalCase name, and the tools, benchmarks, fuzzers and tests should follow.

This fuzz target builds a package from arbitrary bytes. It encrypts them with a password codec set to "fuzz", writes the Base64 armour to a file, then opens the result into an output folder. It includes "outputfolder.h" and spells the codec TPasswordCodec. The project is moving to descriptive PascalCase names: the codec becomes PasswordCodec, the folder header becomes "OutputFolder.h", the engine becomes PackageEngine, and the container becomes NamedValueContainer. So this file has to follow, or it stops compiling once the old names go. I rename in place and do not keep aliases for the old T-prefixed names. Aliases would let the old spellings linger in fuzzers and benchmarks.

Nothing about the behaviour changes. The password, the Base64Encode call, the trap on a failed open and the out path all stay as they are. The other targets change the same way: the benchmark, the golden-vector tests and the package reader header, where TProgressEvent becomes ProgressHandler and TScwVarRecord becomes ContainerEntry. I still need to check the build lists and any other place that includes the lowercase headers by path. Case-sensitive file systems will catch any file I miss. The existing fuzz corpus and golden-vector tests are the regression check, and they should pass unchanged.